Interface names come from the router and can contain control or otherwise unprintable characters. The settings window currently shows the selected interface name raw, which can garble the display. The terminal listing and the settings window should clean names the same way. Long status messages should also wrap instead of overflowing the window.

Right now render() passes model.interface() straight through toQString into the selected_ label, and uses an em dash only when the name is empty. The terminal's interface listing cleans names with its own terminalSafe helper. I want one shared helper for sanitizing text before display, in traffic/display_safe_text.h, named displaySafe. The GUI and the terminal path will both call it, so the same router-supplied name looks the same in both places. The terminal listing switches from terminalSafe to displaySafe. Any other callers of terminalSafe still need checking to see whether that helper can go. I apply displaySafe only to the non-empty branch, so the em-dash placeholder stays as it is.

The status label is right-aligned in a form row, and long translated status strings (from Strings::status, German or English) can push the layout wider. So I call wrapWithinWidth on status_ when building the interface section. Tests should confirm that control and escape characters in an interface name do not reach the label text, that ordinary names pass through unchanged, and that an empty interface still shows the em dash.